Stored amounts can be larger than the edit windows accept. The forms refuse any amount beyond the largest value a double still holds to the cent, either way, but the store keeps whatever finite number it is given. A record written with such a value opens in the edit window and then cannot be saved again unchanged. The store and the forms should agree on a single limit. A record holding the largest allowed amounts, positive or negative, should save back unchanged from the expense window and the field-record forms.

Today the number parser defines kLargestAmount in the numbers namespace as 9007199254740992.0 / 100.0, and numbers::amount refuses text that lies beyond it either way. The store's numberValue turns away only NaN and infinity, so any finite amount above that limit is written. The forms then refuse to take that value back. I don't want two copies of the limit that can drift apart, so I'm moving it into a store header, store/Amounts.h, as crop::kLargestAmount. The numbers code will use it from there, and numberValue gains a check: if fabs(number) > kLargestAmount, it returns an Overflow error whose text gives the limit to two decimals. The comparison is strict, so the limit itself is still kept. The refusal test in the store checks the value one step above the limit on each side, and also 1e300.

This file only needs the new include and a test that pins down the boundary from the window's side. The test adds an expense through the store with ten amounts that alternate between +kLargestAmount and -kLargestAmount. It then opens the edit form, clicks the first row and presses cmdSave. The result I want: exactly one Question message, a ModDate that is now set, and every cost column reading back exactly what was stored. That shows the display and parse round trip at the extremes loses nothing and trips no overflow. The field-record edit form gets the same kind of test for cost and rate.